The query stage trusts every line of the modem's listing as a log file name. A stray or lying line such as "../../etc/passwd", "..", or one full of terminal control bytes is queued and used as a path on both the router and the modem. It can also be remembered as the newest name, and it is printed raw into our log. Only names that a real listing of the diag log files can print should be taken. Every other line should be logged once, in a readable form, and ignored. It must not count as a file or delay the real newest log.

Today do_query hands the modem's output to parse_log_list and uses the names it gets back as they are. From count it picks the newest index: count - 2 while l_query_running, because the last file may still be in progress, and count - 1 otherwise. The listed names then feed the id check, the comparison against l_last_listed and the pull queue. The existing test ShortNamesCompareByAnEmptyRemainder even relies on "abc" ending up in l_last_listed. So nothing stops a line that no honest run of the glob could print from becoming a pull path on the router and a path on the modem.

Quoting does not cover this. We already quote names for the shell, but a perfectly quoted "../../x" still points outside the log directories. So I want a plain predicate on the name itself. It should require the "diag_log_" prefix (compared with the existing LOG_NAME_PREFIX_LEN), require ".qmdl" somewhere after the prefix so that compressed ".qmdl.gz" names still pass, and reject any "/". Requiring the prefix also rules out "." and "..", which hold no "/" anyway. The match is case-sensitive, so "Diag_log_a.qmdl" fails. The hostile test name full of shell characters still passes, and that is correct: quoting remains responsible for that part.

The filter has to run right after parsing and before newest is computed. Otherwise a lie sitting at the end of the listing would be treated as the file still being written, and the real newest would be held back, or taken as the newest on the final query. I compact the kept names in place and keep their order. A listing made only of lies ends up with count 0, and the existing newest < 0 path should then take nothing and leave l_last_listed alone. I need to confirm that path returns before any comparison.

Each refused name is logged with its bytes made readable. Control bytes, bytes 0x7f and above, and the backslash become "\xNN". Escaping the backslash keeps the output unambiguous. Each byte grows to at most four characters, so the header needs a PRINTABLE_NAME_SIZE of LOG_NAME_MAX * 4 + 1, and the loop stops at LOG_NAME_MAX * 4 written characters. I export is_log_name and printable_name so the fuzzer can use them. Alongside this, the fuzzer should check that a name accepted as a log name never holds "/" and that the printable form is all printable ASCII.

The old short-names test goes away. Its replacement should pin down the accepted and rejected examples. It should also run a listing that mixes real names with lies, placing one lie after the newest, and check the exact log lines, including the escaped control string. The real newest must still be held back while the tool runs and then taken on the final listing, with no miss recorded. A listing of lies only must change nothing, and only listing commands may have run. HOSTILE moves up in the test file so this test can use it.